When a report walks over the pages, each page it shows can be fitted or zoomed, and it keeps that changed view afterwards. A page the report has shown and left should get back the view it had before: its ranges, logarithmic switches, fit switches, remembered scales and zoom history. Its records and titles must stay as they are, so a report no longer silently alters the user's pages.

Today `CPageList::switchToPage` moves the document onto another page. Leaving a page probably stores whatever the document and plot hold at that moment back into its `PageEntry`. So when a report shows a page and the plot fits or zooms it, those ranges and that zoom history likely get written into the entry when the report moves on. I want a call the report can make after leaving a page: it passes the `PageEntry` it copied before showing that page, and the list puts back only the view part. That is `page.view` and, when both the stored and the saved entry have a `state`, its `fAxisRanges` and `nLogAxes`. I am not writing back the whole entry. Its records and titles should stay as they are, and the stored `state` object should stay in place, with only those two fields copied into it.

This does nothing when the index is negative, at or past `count()`, or equal to `nActivePage`. The current page's view lives in the document and plot, so changing only its entry would leave the two out of step. If either entry has no `state`, the ranges and log switches are left alone, but the view is still restored. The report code still needs a look so that it copies each entry before switching and calls this after switching away. A test should walk the pages and check that view, ranges and log axes match the earlier values. It should also check that records and titles stay as they are, and that the current page or an index outside the list changes nothing.